The HTML tokenizer spends more time than it should finding the bytes that steer it. Looking for the next '<', for the '=' or '>' inside a tag, for the closing quote of a value and for a raw-text element's end tag each starts a fresh scan. Bytes that were just read get read again, often many times over on pages full of tags. I want tokenizing to be faster while producing exactly the same tokens and attribute values as today. That includes values that hold '>' or the other quote character, and tags or values that cross internal chunk boundaries. Builds without SSE2 must keep working.

Today every search is a separate pass. `Next`, `NextStartTag` and the free `FindEndTag` call `FindByte(m_page, …, '<')`. `ReadAttribute` calls `FindEqualsOrEnd`, and `ReadValue` calls `FindByte` for the closing quote. The quote is passed as a literal so SSE can compare against a constant. Each call loads and compares its own bytes starting at `from`. A typical tag therefore has the '<' search, several '='/'>' searches and a quote search all going over the same few dozen bytes. Then the next '<' search starts over again. The searches are cheap on their own, but together they redo the same work.

The fix is to classify the page once per 64-byte block. I want three bitmasks: '<', '=' or '>', and either quote. I'll keep only the current block. A search that starts inside that block just masks off the bits below `from & 63` and takes `countr_zero`. Only when the bits run out does it load the next block. I prefer this to precomputing masks for the whole page up front, which would probably cost a full pass and memory proportional to the page even when the caller stops early. A single cached block is lazy and small. It fits the tokenizer's forward-moving access, with occasional searches that start a little behind.

Both quote characters go in one mask, so finding a specific quote has to step over the other kind. A value like `"it's"` would otherwise close at the apostrophe. Searches that stop before the page's end, such as from `lt + 3` for an end tag's '>', must return `npos` rather than `text.size()`. That changes the caller's check to `end != npos`. The attribute reader works on `text = m_page.substr(lt)`, so its positions are relative to `lt`. The page-mask search has to add that base and subtract it again. It must also keep `FindEqualsOrEnd`'s contract of returning `text.size()` when nothing is found.

`Attributes::ReadOn` reads a tag's raw bytes with no page around them, so it cannot use page masks. I'll template `ReadAttribute` and `ReadValue` on a small finder. One finder wraps the existing byte searches for `ReadOn`, and one wraps the masks plus the base offset for the tokenizer. Both are forced inline, so the template should add no call cost. Because `Find` updates the cached block, `ReadTagAttributes` can no longer be `const`. `FindEndTag` also becomes a member so it can use the masks. The header needs the new member, and the tokenizer's constructor has to initialize it from the page.

Edge cases: `Find` with `from >= size` returns `npos`. The cached block start begins at `npos`, so the first search always loads. The final block may be shorter than 64 bytes, so I'll copy it into a zeroed, aligned buffer. A NUL matches none of the kinds, so padding produces no false hits and nothing is read past the page. Blocks are aligned to page offsets rather than addresses, so I'll use unaligned loads. Without SSE2, building a block would cost more than it saves, so `Find` there falls back to `FindByte` for '<' and a plain loop for the other kinds.

Tests should exercise block boundaries directly. One case pads with 58 bytes of text so a tag's value runs past byte 64 and holds both '>' and the other quote. It should also have 130 bytes of text spanning several blocks, and an end tag with a newline before its '>'. A references case with 60 leading spaces should check that an href containing an apostrophe and '>' and an id containing '"' come out intact.